UI tests have no way to turn the simulated device. Any controller that changes its layout for portrait or landscape, or that reacts to being told its size is about to change, cannot be tested. Tests need a single call that rotates the device, notifies the controllers the way the platform does, and resizes the window and root view so that layout runs at the new size.

Today the UITest helpers can change the application state and the trait style, but nothing touches device orientation or sends a size transition to controllers. For a rotation I set the orientation on Device::current(). I then take the window's current frame and use its shorter and longer sides. Portrait and upside-down get short by long, the two landscape orientations get long by short, and face up, face down and unknown keep the frame unchanged. Swapping from the shorter and longer sides, rather than blindly exchanging width and height, makes a repeat of the same orientation a no-op.

Each controller is told before the frames change. I start at the root and walk childrenForAppearanceForwarding recursively, because viewWillTransitionToSize itself forwards nothing. I pass one shared coordinator to all of them. After that the window takes the new frame, and the root view takes it too, but only if isViewLoaded, so that the call does not force a load. Device state has to be reset in the runtime environment so that one test's orientation does not leak into the next. Tests should check the order of calls, the swapped size, that the nested children are notified, and that face-up leaves the size alone.